The main window currently does everything. It owns the serial link to the board, frames and decodes packets, keeps the live reading, the interval peaks and the day's watt-hours, runs the logging and energy timers, and tells the live sinks of every event. None of that can exist without the widget, so the program cannot build the live core first and connect the alarm monitor and publisher to it directly. Tests also have to poke the window to drive energy and logging ticks. I want the live core split out so the window only displays it, and behaviour must stay the same.

Today the window does much more than display. It creates MSComm1 from the port factory, hooks its comm event to MSComm1_OnComm, and feeds bytes through a PacketFramer into ProcessPacket. It holds LiveReading, IntervalPeaks, WattHours, energyDay_ and lastEnergyTick_. It loads ProgramConfig and CalibrationConfig and owns the LogWriter. Timer1 (precise, 1000 ms) does the logging tick and Timer3 (kEnergyTickMs) does the energy tick. It tracks silence through lastHeardMs_ and portSeenOpen_, and it tells the sinks of the exit from the destructor through tellSinksExiting. The sinks' status lines reach the window through a public refreshSinkLines slot, which main connects to the alarm monitor and the publisher. So the core only lives as long as the window, and it can only be wired up through it.

I'll move all of that into a separate station object that owns the port, the timers, the decoding, the energy total, the logger and the sink bookkeeping. The window then becomes a view over it. It keeps the readings list, the lamps, Timer2 for resetting the lamps, the status labels and the buttons. It learns of changes through the station's signals: settingsLoaded drives LoadSettings, loggingChanged drives showLogging, packetDecoded drives showPacket, recordLogged drives showRecord, and portStateChanged, logStatusChanged and sinkLinesChanged drive the matching update functions. The existing accessors (liveReading, intervalPeaks, wattHours, programConfig, serialPort) stay in place but forward to the station, so callers that read values through the window keep working. A station() accessor gives tests the timer slots, which now live there.

I'll give the window two constructors. The first builds its own station from the services, parented to the window. That keeps the old one-object setup working, and findChild still reaches the station's timers the way it reached Timer1 and Timer3 before. The second takes an existing station that it does not own, which is what main will use. Main will build the station first, connect AlarmMonitor::statusChanged and Publisher::statusChanged to the station's refreshSinkLines, and then build the window over it. In that case the station-related fields of TavrelServices are copied from the station's own services, so the two cannot disagree. I could keep refreshSinkLines on the window and forward it, but then the status would still depend on the view, which is the coupling I am removing.

There are a few edge cases. The destructor calls the station's shutDown in both modes, so the port is closed and the sinks hear of the exit once, whoever owns the station. Whether shutDown is idempotent and safe when the station outlives the window still needs a look. Because packets now arrive as a steady signal stream, I'll keep dataLampLit_ and logLampLit_ flags so lightLamp does not repaint a lamp that is already red. Timer2 then clears them. readingsStale_ and showStaleReadings stay in the window. The silence timing itself probably moves with the port.

Several other places follow. The window's source drops its port setup, the settings and energy includes and the line settings constant, and its control builder drops Timer1 and Timer3. Main switches to including the station and the store sink from their new location. The device-fault test and the soak test call Timer3_Timer and Timer1_Timer through window->station() instead of on the window.

The tests should show that nothing the user sees has changed. The soak run still produces exactly the expected log records. After a hang-up, the energy and logging ticks still write the last values to the day's log. A window that builds its own station still exposes the same timers by name. When an alarm or publisher status changes, the window's sink lines still update, now reaching it through the station.